The document commands (law files, schedule documents, chart abstracts) depend on the whole main window form and reach into its widgets by name. ShowLawFile even picks its viewer and text box by comparing tab captions. They should depend only on the narrower shell panes, so they can be built and tested without the full main window.

Right now DocumentCommands holds a windows::MainForm reference and takes one in three of its AttachedDocuments overrides. PlaceProgressBar reads m_form.ProgressBar1. ShowLawFile works out which page viewer to use by comparing detail::selectedTabCaption(form) against kTabTopics, kTabLegislation and kTabHistory, then picks brwWebBrowser2/3 and rtbWordLawTopic/rtbWordLaw. That duplicates tab-to-widget knowledge that belongs to the shell. Instead I switch the member, the constructor and the three overrides to shell::Panes. The tab comes from form.tabs.currentTab(), and the widgets from form.page.actViewer(tab), form.page.actDocumentBox(tab) and form.page.ProgressBar1.

The interface, its test fakes (NoDocuments and the recording fake) and the schedule page builder all have to move in lockstep, because override signatures must match. Includes change from MainForm.h to Panes.h, and the forward declaration goes into lexora::shell. One edge case: a tab with no act viewer previously left v and b null. actViewer/actDocumentBox probably need to return null there too, so the existing `if (!b) return;` guard still works. A test should pin the mapping: topics goes to one viewer and box, legislation and history to the other, and any other tab to null.